Downloads are not always bounded today. A server that answers a file request with an error status can stream a body of any length, and it all goes to the sink and onto disk. A file whose manifest size is 0 is treated as having no size at all, so it also accepts any body. I want every download bounded. A status-200 body may hold at most the expected size, and 0 means no body. An error page should be cut after a small fixed amount but still come back as a completed transfer with its real status, so callers can report it. Only a file whose size the manifest leaves out may take a body of any length.

In `onBody` the limit is decided on the first body byte. When a buffer is used, any positive `limit` applies. For a download with a sink, the limit applies only when the response code is 200, and a `limit` of 0 turns it off entirely. That leaves two gaps. A 500 or 404 with an endless body flows straight into the sink, and a manifest entry with size 0 is indistinguishable from "no limit". Once `received` passes `limit`, the callback sets `overLimit` and returns 0, and the transfer then fails with "Maximum file size exceeded".

I'll split the decision by path. For buffered requests nothing changes: 0 still means no limit. For downloads the limit is always active. A 0 then really means an empty body, and a missing size has to be expressed by the caller with some other limit. The download helper's signature probably needs an optional size for that, and I still need to check what it passes when the size is absent. If the status is not 200, I mark the transfer as an error page and replace the limit with `kErrorPageLimit`.

An error page should not fail with the size-exceeded error, because the caller needs the status to log something like "HTTP status code: 500". So when an error page crosses its limit, I keep exactly the first `kErrorPageLimit` bytes. I take the part of the current chunk that fits, `limit - before`, clamped at 0, and hand only that to the sink. Then I return 0 to stop libcurl. That return surfaces as `CURLE_WRITE_ERROR`, so the result mapping must treat that code as `Completed` when `pageCut` is set. A real over-limit on a 200 body keeps returning 0 without `pageCut` and still fails. The sink call in the cut path sits inside the existing try, since nothing may throw through libcurl.

Tests should pin down several cases. An endless 200 body with limit 0 fails with "Maximum file size exceeded" and leaves an empty body. An endless 500 completes with status 500 and a body of exactly `kErrorPageLimit` bytes. At the download level, size 0 with an empty body succeeds and size 0 with a long body fails. Long error pages with a left-out or zero size log the status and leave at most `kErrorPageLimit` bytes on disk. The transport test helper's default limit can no longer be 0, so it needs a real bound, and the existing progress-abort case must pass one too.